The plug-in host can only load the plug-in through the POSIX loader, so it cannot run as a real Windows host that loads the actual DLL. We want the same host logic to load, query, call and unload the plug-in on Windows as well as natively. On Windows the loader itself runs DllMain, so the host must not call it a second time, yet the call record should still show the attach and detach. The callbacks are __stdcall in the DLL and must be called that way. Unload must still report whether the module really left the process.

Today Plugin::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error text from dlerror. Find resolves every export through dlsym, including DllMain. Attach and Detach call dllMain_ without checking it. Unload calls dlclose, then probes with dlopen(RTLD_NOLOAD) to learn whether the module is still mapped. All of that is POSIX. A Windows build would use LoadLibrary, GetProcAddress and FreeLibrary, and the loader calls DllMain on its own. Looking up DllMain and calling it from the host there would run the entry point twice.

I don't want to scatter #ifdefs through this file. Instead I move the platform work behind a small module namespace declared in the header: Open, Symbol, Close and EntryPointByLoader. The native dlopen version lives in its own file and the Windows version lives under winhost/. Open fills in the error itself, so Load just returns false when the handle is null. Close takes the path so the native side can keep the NOLOAD probe, and it returns whether the module really left. When EntryPointByLoader() is true, Load skips looking up DllMain, so a DLL that doesn't export it isn't reported as missing. dllMain_ then stays null. Attach and Detach still add the DllMain entry to the call record but call the entry point only when dllMain_ is set, and Attach counts a null entry point as success. Unload clears the members before it calls Close. On Windows, FreeLibrary may run DllMain detach, so clearing first leaves no stale pointers if something reenters during that call.

Other things change with this. The header now pulls in a platform header rather than the winsim headers directly. The function pointer types gain __stdcall so the calls match the DLL's calling convention. The window-subclassing code moves to SetWindowLongPtrA with GWLP_WNDPROC, because the 32-bit LONG calls truncate pointers on 64-bit Windows. The existing native module-loader file probably needs the dlopen code moved into it, and the build needs the winhost sources added. That still needs a look.

Tests should pin down the native behaviour: Load still fails with the path and the reason, a missing DllMain is still reported natively, and Attach and Detach record and call the entry point. Unload's return value should still reflect whether the module stayed loaded. On the Windows host, the call record should show DllMain once per attach and detach, with no double call.